The classification tree's nodes hand back their data as a generic object, so every caller that needs the occupation has to cast it. A free helper in the loader does this, and other code and tests go through it. The tree controller also hand-rolls its own recursive walk over siblings and children to find a node by id. Nodes should give their occupation directly, with no cast. Searching the tree should be reusable, so the walk is not copied wherever a lookup is needed.

Today TTreeNode stores a std::unique_ptr<TObject>, and Data() returns a TObject*. TTreeNodes::AddChildObject accepts the same generic pointer. The loader's header declares occupationOf, which static_casts node->Data() to a const TOccupation*. The controller's searchTree, the loader's prefix matching and the test's collectParents all call it. The tree only ever holds occupations, so the cast is pure ceremony and would hide a mistake if anything else were ever put in. I will type the node to TOccupation. That means the header includes UOccupation.h instead of UObject.h, fData becomes unique_ptr<TOccupation>, Data() returns const TOccupation*, and AddChildObject takes unique_ptr<TOccupation>. Then occupationOf can go, and its callers use node->Data() directly. Data() now returns a const pointer so callers cannot change an occupation through the tree.

searchTree's loop is a general pre-order search: it goes over a node, its following siblings, and each one's descendants. I will lift it beside the model as findNode, taking a std::function predicate, and searchTree becomes a lambda comparing Data()->Id(). Its behaviour must stay exactly the same. A null start returns nullptr, the first match in pre-order wins, and siblings before the start node are never visited. A test should pin findNode on a small built tree: a match deep under an earlier sibling beats a later root, a node that does not match returns nullptr, and a nullptr start returns nullptr. The places that include the loader header only for occupationOf still need a look.